When CI is set but no test database cluster is configured, `databaseAvailable()` reports a failure, yet a fixture's set-up that then skips can still let the test body run. In CI a missing cluster must stop each database test outright rather than letting it continue past the error.

Right now `databaseAvailable()` checks `VELNO_TEST_PGHOST` and `VELNO_DB_DIR`. When either is missing and `databaseRequired()` holds, it records the problem with `ADD_FAILURE()`. That is a non-fatal failure, so googletest carries on. A fixture that calls this in its set-up and then skips does not abort the test, and the body can still run against a database that is not there. The outcome should be a clean failure with nothing else executed.

I'll record a fatal failure instead. `FAIL()` and `ASSERT_*` can only be used in a void function, and this one returns bool, so I'll use `GTEST_MESSAGE_AT_` with `kFatalFailure` and keep the same message text. After a fatal failure in set-up, googletest skips the body. A comment will say why the failure is fatal.

A test should check that with CI set and the variables unset, a database fixture fails and its body never runs.